The receipt-check test code holds its own private copy of the helper that asks Wine for the Unix name of a Windows path, and the Wine test utilities hold another. The two copies can drift apart. The test code should use one shared helper.

The receipt-check file defines a static UnixName that looks up wine_get_unix_file_name in kernel32, converts the path to wide characters with CP_ACP, calls the export, copies the result, and frees it with HeapFree. It returns "" when the export is missing, the conversion fails, or the call gives nothing. The Wine test utility source has a byte-for-byte equal static UnixName. Duplicating this is fragile: if one copy is fixed, for example the freeing or the buffer size, the other is not.

I plan to make the utility version non-static and declare it in wintestutil.h, with a comment noting that it returns "" when there is no Unix name. Then I include that header here and delete the local copy. I choose this over keeping the copy here and exporting it, because the utility header already gathers Wine test helpers. The link step has to pull in the utility source for this test, which probably already happens, but I should confirm. Behaviour is unchanged, so the existing receipt tests should still pass and keep exercising the "" fallback.